Loading a pickled NumPy object array of strings fails badly when one item is a Python float, for example a NaN standing in for a missing string. The reader stops at the float's opcode and says that opcode does not belong there, instead of saying that an item has the wrong type. Separately, the hex code in that "opcode 0x.." message seems to come out wrong for some opcode bytes. The reader should say that a float was found where a string was expected, and any unsupported opcode should be reported as a correct two-digit hex code with its byte offset.

The interpreter handles only the pickle opcodes that NumPy's writer produces for string arrays. Anything else falls into the default branch of the opcode switch and calls `unsafe`. A float item is written as BINFLOAT ('G') followed by 8 bytes, so today it lands in that branch, and the user learns about an opcode instead of about the data. I want BINFLOAT to read its 8-byte payload with `little(8)`, throw the value away, and push a `Value` of a new `Float` type. The existing item check can then reject it and name the type. I add `Float` to `Value::Type` and give it the name "float" in `type_name`. Storing the number is pointless, because a float is only ever an item of the wrong type. I leave out the other float opcodes for now: BINFLOAT is probably the only one NumPy's writer emits for a float in this case.

The default message builds its hex code with `printable(std::string(1, char(op))).substr(2)`. That relies on `printable` always returning an escape of a fixed shape. For a printable opcode byte it probably returns the character itself, and cutting two characters off that gives a wrong or empty code. I format the two nibbles from a small hex digit table instead, using `op >> 4` and `op & 15`. This assumes `op` holds a value from 0 to 255, which I should confirm from its type. I also wrap the branch in braces so the static table has its own scope.

Tests should check two things. A pickle whose item is a float must fail with a message that names "float" and no longer mentions an opcode. An opcode this interpreter does not handle, including a printable one, must be reported as "opcode 0x" plus exactly two lowercase hex digits and the correct "at byte" offset.